Several hostile-client test files each keep their own private copy of the helper that builds a client's login frame, and some also copy the Welcome-check helper. The copies have drifted apart, for example in the default name. The tests should share one definition so they stay consistent.

In this test file, a local loginFrame builds a Vemtra::Login. It sets the login type, gives a First login the name (default "x") and any other login the qport, and then frames it with peers::frameOf. Another test file has a byte-identical copy of this, plus a local receivedWelcome. A third has a variant that takes no name and hardcodes "crowd". I want the single definition to live in the hostile helpers, next to the existing login() builder, with the name as a parameter defaulting to "x". Each file then only needs a using-declaration. I'm keeping the signature (type, qport, name) identical so existing call sites here compile unchanged.

The "crowd" file loses its hardcoded name. Its First logins would now send "x" unless its callers pass "crowd" explicitly. I still need to check whether any of its assertions depend on that name. This file doesn't use receivedWelcome, so it only imports loginFrame. The other file also needs FIRST to resolve inside the hostile namespace, which it probably does since the third copy already wrote hostile::FIRST. The existing tests exercise this. There is no new behaviour to pin down beyond them building and passing as before.